Callers outside the session, such as the main window, the run controller, the command-line fetch and these tests, reach straight into the session's reader pool to size it, poll it, add groups to a run and read its results. That ties each of them to the pool's internals. Readers should be prepared and run state queried through the session alone, so that callers stop depending on the reader pool.

Today `Session::readerPool(std::optional<int>)` is public and returns the `ReaderPool&`. The test fixture calls it with `(void)` only to create the readers with a chosen count before `startRun`. The GUI and the CLI also call it to create the readers. Some of them also keep the reference to call `runningReaders`, `waitStopped`, `distribute`, `runFailures` or to read a reader's wire bytes. Every caller therefore includes the reader pool header and knows its layout.

I am moving `readerPool` into the private section. The session gets narrow public members instead: one that makes the readers, a running-reader count, a non-waiting stopped check, one that adds a single group to the run, a wire-byte total and the run's failures. When no readers have been made yet, these answer 0, stopped, or empty rather than creating a pool. In this file the only edit is that both `start` and the visited-groups test now call `prepareReaders(n)`. The readers are created once, so the count holds for the session's life. The existing tests should still pin down that the requested reader count is set before `startRun`.